The loudness command can only measure a whole song. It should also measure a stem: the song with some instrument slots muted or soloed, using the same mute and solo options the other commands take. Those options make no sense for a plain audio file. If someone passes them, or `--arrangement`, with an audio file, the command should fail with an error that says so, not ignore them.

Today `runLoudness` sends any path that is not stdin, not a song source and not an image to `measureAudioFile`. If `--arrangement` is given with such a path, it prints an error, but the message only mentions `.toml` sources. Now that `isSongSource` also sniffs the file's contents, the message is wrong about what counts. For songs, the command loads the song and calls `measureSong` with no way to silence slots. `measureSong` now takes a list of muted slots and turns off their sends on the engine. So I resolve `options.stems` against the loaded song through `stemMutes`, fail if that fails, and pass the result in. This lets mute and solo checking stay with the shared helper instead of being rewritten here.

For the audio-file branch, three options (arrangement, mute, solo) need the same rejection. A small loop over (given, name) pairs keeps one error line that names whichever option was passed, and that needs `<utility>`. I also check `startsAsImage` before `isSongSource`, since the cheap magic check avoids the content sniff for images. A test should check three things. Each of `--mute`, `--solo` and `--arrangement` on a WAV must fail with its own name in the message. A muted or soloed song must measure differently from the full mix. An unknown slot name must make the command exit with a failure.